Changing a mouse setting through the session reports failure whenever the device channel is closed, even though the change is kept in the values and stored in the profile. Callers then treat a saved change as lost. The result should mean only whether the change was taken: false when it names a stage the values cannot hold, true otherwise, with sending still happening when the channel is open. Separately, the session keeps its own copy of the key list, which goes stale when the key panel edits the profile directly. Reading the keys should always reflect what the profile holds.

Right now every setter (`SetStageCode`, `SetStageEnabled`, `SetStageColor`, `SetActiveStage`, `SetLight`, `SetValues`, and `SetSettings` when a sent field differs) ends in `StoreAndSend`, which calls `Store()` and then returns whatever `Send()` returns. `Send` returns false when the channel is closed, so a change that was stored comes back as a failure. `SetSettings` is also inconsistent: when no sent field differs it returns `Store()`, so the same call can report success or failure depending on which fields moved. `MoveStageCode` has the same problem, returning `Send()`'s result. What callers really need to know is whether the change was accepted at all, and the only real rejection is `PutStageCode` and its siblings refusing a stage the values cannot hold.

I'll replace `StoreAndSend` with a private `Taken(bool send)` that stores, sends when asked, and returns true. `SetSettings` becomes `Taken(sent)`, so the "differ" check decides whether to send rather than which result to return. The stage setters keep their `Put... && Taken(true)` shape, so a bad stage still short-circuits to false before anything is stored. `MoveStageCode` must not store, since the release stores it, so it gets its own form: false on a bad stage, otherwise `Send()` and true. `RestoreDefaults` already returned true, and now it goes through `Taken(true)` too. I'm keeping `Send()` itself returning its channel result, because callers that send on purpose still want to know about the channel.

For the keys, the `keys_` member is a second copy of what `profile_` holds. `LoadProfile` fills it and `SetKeys` writes both, but an edit made through the profile by the key panel never reaches it. Rather than trying to sync it from more places, I'll drop `keys_`. `Keys()` then reads `profile_.ReadKeyList()` each time. It returns by value and is no longer const, because the read goes through the profile object. `SetKeys` just writes the given list and saves. The header comments need updating to match: setters return false only for an unusable stage, and `MoveStageCode` sends without storing. Callers that held a reference from `Keys()` probably need a look, since they now get a copy.

Tests should pin down a few things. A setter with the channel closed returns true and the profile holds the new value. An out-of-range stage returns false and leaves the values untouched. `SetSettings` with only unsent fields changed stores without sending. `MoveStageCode` sends but leaves the stored profile unchanged. After the profile's key list is edited directly, `Keys()` returns the edited list.